When the Wi-Fi module refuses one line of a Wi-Fi configuration job, the lines queued behind it still go out, including the final apply. A refusal should stop the rest of the series. Also, while a job runs, the device's link should stay with the Wi-Fi job rather than return to normal NMEA traffic.

Today CWiFiConfig::cmdProc takes a received line, passes it to m_parser under the mutex and returns nothing. CDeviceComm::onRxMsg therefore cannot tell that the module has just refused a job line, and the link keeps sending whatever waits behind it. I make cmdProc return the parser's result, which is true when the line completes a refusal of a job line. onRxMsg then logs a warning and resets the link, so the held lines are dropped. Stopping at the receive point is simpler than having the job engine poll the parser after each line. I still need to check that the parser's return value means exactly "refusal of a job line", not just any reply.

For link ownership I add an atomic m_jobHoldsLink that the job engine sets through holdLinkForJob. linkOwner treats the link as the Wi-Fi job's while this flag is set or while the system mode is CONFIG. reset() clears the flag along with the other state, so a reset cannot leave the link held. Tests should pin down three things. A refusal in the middle of a series sends no later line, including the apply. An accepted line leaves the series running. After reset(), jobHoldsLink is false.